In the calendar grid, typing a character on a focused cell should begin writing in that cell, just as a spreadsheet does. For keys with a plain letter this is wanted, and it also needs to work for text entered through an input method (Japanese, Chinese, Korean and similar). Such text arrives as a composition, not as key presses, so on the grid it is lost or never opens the cell's editor. The composition should open the editor on the focus cell and go on there without losing any characters.

The grid, an OwnerDrawGrid, has keyPressEvent but no input-method handling. A composition from an IME is delivered as a QInputMethodEvent, not as key presses, so the grid ignores it and the user's text goes nowhere. The editor, memo1, only shows up over the focus cell after a click. I want the form to decide what the grid does with these events, so the grid gets two hooks, onInputMethodEvent and onInputMethodQuery. An invalid query answer falls back to the grid's own, and a false return means the event was not taken. The form answers them with dg1InputMethod and dg1InputMethodQuery. Keeping this policy in TForm1 matches the existing onDrawCell and OnKeyDown style, so the grid stays generic.

A printable key and a composition should both open the editor the same way, so I add typeIntoFocusCell for the key beside dg1InputMethod for the composition. Behind it sit private helpers. typingOpensEditor decides whether typing may open the editor. clickFocusCell opens the editor as a click on the focus cell would. fitFocusRowToEditor resizes the row, and giveEditorTheKeyboard hands focus to memo1. The hard case is a composition that starts on the grid. The preedit has to move to the editor once it has focus, and composingOnGrid_ marks that hand-off. memo1 also needs an OnComposition callback, with memo1Composition reacting, probably so that the row can grow with preedit text before textChanged fires. While the grid still holds focus, the query answers such as the cursor rectangle should point at the focus cell, so the candidate window appears in the right place.

Tests should cover several things. A letter key on a focused cell opens the editor and that letter appears once. A committed composition arrives whole in the editor. A composition when typing may not open the editor is left untaken. Arrow keys still move the focus through moveFocus.